Two test suites each carry their own copy of the same helper. It snapshots a data folder and keeps only the table, memo and index files (DBF, DBT, NTX) so that backup and restore results can be compared. One suite has it as a free function and the other as a fixture method. The duplication should go: the tests should share one definition so the notion of "data files" cannot drift between them.

Right now the maintenance test file defines a free `dataFiles` in its anonymous namespace, and the admin maintenance test has an identical member on its fixture. Each one calls `test::snapshot(folder)` and then uses `std::erase_if` to drop every entry whose `cFileExt` is not "DBF", "DBT" or "NTX". Both backup/restore tests compare the original folder with the restored one through this filter. If someone later changes which extensions count in one copy and forgets the other, the two suites would quietly check different things.

The natural home is the test support header that already provides `snapshot`, so I'll add an inline `dataFiles` right after it in the `test` namespace. That header needs `util/FileHelpers.h` for `cFileExt`. Making it `inline` avoids ODR trouble now that the header is included from several test files. I'll delete both local copies and change the call sites to `test::dataFiles`. Inside the header it can call `snapshot` unqualified, since both live in the same namespace. The behaviour has to stay exactly the same, including the case-sensitive uppercase extension match. The existing equality checks, and the file-count assertion in the maintenance test, are enough to pin that down. No new test is needed.